The HTML report for a work-injury benefit calculation has an unsettled layout. The title is not centred. Inputs are not set out two per row. Column widths don't hold in both Qt's rich-text view and a browser. Each benefit item's legal article is not shown under its name. The report should read cleanly in both viewers, and the tests should pin that down.

The report test now checks only that amounts such as 78000.00, 3600.00 and 未知 appear in right-aligned amount cells, along with the lines of the working. Nothing fixes the heading, the input table or the item column. I want the title as a centred h2 reading 工伤待遇计算书. The inputs go two to a row, and when there is an odd count the last row is padded with empty cells so the grid stays even. Qt's rich-text engine and browsers disagree on where widths apply, so I put the width attributes only on the first row's cells (22% and 28%). Per-cell widths or CSS are probably less reliable in Qt. The working table header gets fixed widths as well, and each item shows its article in small text under a line break.

The test is renamed to WhatEachPartShows, since it covers more than amounts now. It should pin the exact markup. That means the centred heading, the full input table using the 浙江/七/1966-05-15 case with the padded odd row, the th widths, and the item name with its article, such as 一次性伤残补助金 with 第三十七条. The rendering code has to change to match, and that still needs checking.